Chinese survey-style text sometimes names the leftover category with 其余 plus a kind, for example "其余线路占剩下的", "其余品牌合计" or "其余科室的都算在一起". Today the parser either treats "其余线路" as the start of a rest clause, so the name is lost, or fails to pull a name out of the "added together" phrasing. These phrasings should produce a sensible name for the rest slice, such as "其余品牌" or "其余科室", so charts label it correctly.

In RestSharedOrCounted, restWordFirst matches any clause that begins with 剩下, 剩余, 余下 or 其余. That makes "其余线路占剩下的" look like an unnamed rest when 其余线路 is really the slice's name. Plain 剩下, 剩余 and 余下 rarely open a named kind this way, so I keep them as prefixes. I anchor the 其余 branch so it matches only when 其余, optionally followed by 的, is the whole clause. A bare "其余" or "其余的" then still counts as the rest word, and anything longer falls through to the name-based patterns like restShare. I leave restFigure alone because its 其余 is followed by a number.

In NamedRest, after the 其他/其它 truncation at saidOf, I want to catch a name that is just a short Han kind followed by an "all together" word: 合计, 加起来, 合起来, 算在一起, 加在一起 or 放在一起. 的 and 都/全 are allowed before it. In that case I return word plus the kind, for example 其余 + 品牌. The kind is lazily capped at four Han characters so that 的 and 都 are not swallowed into it. I apply it for any rest word, not only 其他, but I skip it when joined matches so conjunction lists aren't collapsed. I put it before the glued/choice-verb check because that check is limited to 其他/其它. Tests should cover "其余线路占剩下的", "其余品牌合计" and "其余科室的都算在一起", and confirm that bare "其余的" still reads as the rest.